An HTTP request can be cancelled in two ways today: through a `cancelled` hook that the client polls, or through the request's own cancel token. The two overlap. A polled hook is only noticed when something checks it, so callers have to wake the stream loop by hand after cancelling, and the API proxy reports an abort twice for one cancelled stream. There should be a single way to cancel: the request's token. Cancelling it should promptly end a send or stream that is waiting on a silent server, long before the idle limit, and should close the connection.

Right now `http::Client` accepts cancellation from two places. `StreamHooks` carries a `cancelled` predicate that the client polls. `send` has an overload that takes such a predicate. `http::Request` also carries a `util::CancelToken`. The test for a caller cancelling while nothing arrives runs every case twice, once with the hook and once with the token. It counts `polls` to prove that the hook was consulted. The streaming test sets a local atomic inside `on_data` and exposes it through `hooks.cancelled`.

The trouble is that a predicate is passive. It is only noticed when the waiting code happens to check it. The stream loop's recorder test shows the effect: after `r.cancel()` it has to call `loop_->wake()`, or the loop sleeps on. The proxy tests show a second effect. A cancelled stream gets one abort from the cancel itself and a second one from the pump when it notices, so two `api_stream_abort_*` events go out for one cancel. A token, by contrast, can carry a waker that interrupts the wait the moment it is cancelled. It already lives on the request, so every path that takes a request can honour it.

I could keep both mechanisms and just make the hook wake things too. But then the client would still watch two sources, and the duplicated abort would remain. Removing the hook and the predicate overload of `send` leaves the token as the only signal. The end of a stream then reports the abort exactly once, when it ends. The recorder in the stream loop tests becomes simpler as well: it holds one token made up front, `request()` attaches it, and `cancel()` cancels it. The explicit `wake()` goes away, and `add` always passes `recorder.request(request)`. The proxy tests then expect a single abort. They also wait until the loop reports no open streams for the app process, so the count is final before they check it.

There are edge cases. The token can be cancelled from inside `on_data` on the same thread that is delivering the data. The stream must then stop after that one piece and return `StreamEnd::Cancelled`, not an error. For `send`, the server may never answer, or it may send one byte and then stay silent. In both cases the token is cancelled from another thread once the server holds the request, and the waker has to pull the client out of a wait that would otherwise last until the default 300 s idle limit. The connection must also be closed, so the fake server's writer returns.

In this file, the streaming test builds the `Request` up front, gives it a fresh token, and cancels that token in `on_data`. It should still check that exactly one piece arrived and that the result is `Cancelled`. The silent-server test drops the by-hook/by-token loop and the `polls` check. It keeps one canceller thread, asserts `http::kCancelledText`, and waits until `closed == 1`. Any other callers of `hooks.cancelled` or of the predicate form of `send` probably need the same conversion and still need a look.